When one chart is assigned from another, the copy keeps drawing straight from the source chart's data table. If the source window clears, refills or is destroyed while the copy still exists, the copy reads arrays that now hold other data or no longer exist. This is the case for a print copy of the live chart, whose lifetime differs from the window's. A copied chart should hold its own snapshot of the data, with the same arrays and values, and be independent of the source table from then on.

Right now TRChart::Assign detaches the chart from an old table other than the source's and sets table_ to source.table_ directly, without attaching. The copy's series then point at the same ValueArray objects as the source's series. The existing test pins exactly that: copy.Table() equals the source table, and the value arrays are shared. The problem is lifetime. The arrays belong to the source's owner, so a print copy that outlives the window, or a table cleared mid-run, leaves the copy with dangling or changed arrays. Skipping attachment only kept refreshes away from it.

I plan to deep-copy the table in Assign. Every array gets its number, its capacity and its values, and ArgumentArray is remapped to the copied one. I then use SetTable on the copy so it is attached normally, and store it in an owning member so it lives exactly as long as the chart. Series copying then has to resolve arrays against the new table, and that part still needs a look. The test should check several things. The copy's table is non-null and is not the source's. The source's ChartCount stays 1. Each copied series' ValueArray is distinct from the source's and has the same Count. Each ArgumentArray is the copied table's ArgumentArray.